The day-file layout of the trend history ("YYYYMMDD.CDB") is documented only in a comment in an internal header. The numbers that describe it, such as the presence map size, record size, entry size, field offsets and the no-value marker, live as private constants, and the file writer hand-codes the byte packing. Anyone who writes a reader for these files has to copy those numbers by hand, and the copies can drift. The layout should be published as part of the library's public interface, and the writer should use that same published definition. A test should pin every documented number to its literal value.

Right now the day-file writer owns the layout privately. The header defines kPresenceBytes, kEntryBytes and kRecordBytes, and derives kRecordBytes from kLogZones, which sits in the bus constants next to kNoValue = -10024. In the source file, put16 and put32 pack each 12-byte zone entry little-endian at offsets 0, 2, 4, 8 and 10. encodeRecord builds a ZoneSample full of kNoValue for zones beyond the given ones, and the file name comes from a literal "%04d%02d%02d.CDB". DayFile::write computes the record offset as kPresenceBytes + (second-1) * kRecordBytes, and uses second-1 as the presence byte offset. A reader outside the library gets none of this except from the prose comment.

I want one public header, zev485_dayfile.h, that owns the layout. It should carry C-style macros for outside readers (ZEV485_DAY_SECONDS, the offsets and sizes, the field offsets, ZEV485_DAY_FILE_NAME_FORMAT, and ZEV485_NOVALUE, probably in zev485.h) and a small dayfile namespace with kZones, kEntryBytes, kRecordBytes, presenceOffset, recordOffset, entryOffset, a ZoneEntry struct and encodeEntry/decodeEntry. The writer then calls into that header and duplicates nothing. I could keep the private constants and merely re-export them, but then the file format would be defined in two places. So kLogZones and kNoValue become aliases of the public macros, kSecondsPerDay aliases dayfile::kSeconds, and DayRecord is sized by dayfile::kRecordBytes.

A ZoneEntry that is default-constructed must hold the no-value marker in every field. That lets encodeRecord start from a default entry and overwrite it only when z < zones.size(), in place of building a marker sample by hand. The status is 32-bit, so its marker bytes are D8 D8 FF FF while the 16-bit fields are D8 D8. The bounds check in write stays as it is: seconds 1 to 86400 are accepted and everything else is rejected before any offset is computed. The fdatasync between the record write and the presence byte also stays, so a presence byte never appears before its record.

The test should state the documented numbers as literals and not derive one from another: 86400 seconds, presence at 0, records at 86400, 270 zones, 12-byte entries, 3240-byte records, a total of 280022400 bytes, field offsets 0/2/4/8/10, and -10024. It should check the offset helpers at both ends of the day and for the last zone. Encoding and decoding should both be checked against literal byte strings, including negative values and extremes such as INT32_MIN + 1 and 32767, and the default entry.